A lookup on an edit can be slow, and the clerk often moves on before its answer comes back. They type something else, clear the form, read in another record or return to the list. When the old answer finally arrives, it is still written into the edit, and a late "not found" is still shown for a choice the clerk has already abandoned. A lookup whose window never opened can also hide another lookup's window in the side area. Late answers should be ignored, and a failure to read should still be reported. A row the clerk picks in a visible window must still fill the edit.

Today `TPesquisa::Execute` keeps only a guarded pointer to the edit. `fillItemControl` reads the record, whether sent ahead or its own, and writes it into the edit unconditionally. The only protection is the `OnGone` hook, which covers the edit being destroyed. It does not cover the edit still being there but now meaning something else. On failure, the catch block marks the edit unanswered unless the record was not found, and tells "not found" or the failure whenever the control sits on a window. The destructor calls `DesableLayoutApoio` whenever a search form exists, even one that ran unseen and never docked.

The cause is that nothing records what the answer was for. I want the lookup to capture, at start, the edit's text and a generation counter that the item control advances on every new lookup, clear, value set, or record change in its window. The item control gets that counter, `PesquisaTicket` and `AwaitsPesquisa`, and the manager control gets a `DropPesquisaAnswers` that advances it for every bound edit. On my side, `Execute` takes the ticket, and a private `answerAwaited` compares it. Comparing text alone would miss a reload of the same value into a different record. A counter alone would miss plain typing, which does not pass through the lookup machinery. So the ticket holds both. I considered cancelling the read instead, but the read may be shared or sent ahead. Checking at the point of writing is simpler and covers every path into `fillItemControl`.

After the read, a stale answer simply returns without touching the edit. Once the answer is accepted, writing it changes the edit's text and therefore invalidates the ticket. I keep a local `taken` so the catch block does not mistake its own write for the clerk moving on. In the catch block, stale failures split two ways. A "not found" for an abandoned choice is not news, so it is neither told nor marked unanswered. A genuine failure to read is still told, because the server being down matters regardless. I record in `m_failureTold` whether the failure was told or there was nothing to tell.

`selectFrameItem` needs care in two places. First, when the clerk picks a row in a window that was actually shown, that is a fresh choice for the edit as it now stands. The ticket must be retaken, otherwise typing in the search box or anything else since the start would wrongly reject the pick. The unseen search's automatic pick keeps the original ticket. Second, the row's button has no caller that would report an exception. So when `fillItemControl` has already told the failure, I swallow it there and rethrow only when it was not told, for example when the control is off any window.

The search form needs to know whether it was shown and whether its unseen answer is still wanted. It gains `Shown` and a callback, which I wire to `answerAwaited` in `openFormPesquisa`, so an unseen search that is no longer wanted closes quietly. The destructor then releases the side area only if our window was shown, since another lookup's window may occupy it. `TManagerControl::Clear` and `SetValueControlFromObject`, plus `resetPesquisa` and `runPesquisa` on the item, have to advance the generation.

Tests should cover the following. A lookup whose edit text changes before the read returns leaves the edit untouched and shows nothing. A form cleared or filled with another record mid-lookup drops the answer. A stale "not found" stays silent, while a stale read failure is still told once. A row picked in a shown window after the text changed still fills the edit. A failed row pick is told once and not raised again. A lookup whose window never showed does not close the side area held by another lookup.